When the server refuses an OAuth access token, rejecting an XOAUTH2 or OAUTHBEARER login with a 535, the send fails at once. The owner can only set a fresh token and send the whole message again, which means a new connection and a second send. The command-line tool does exactly that today, and it guesses the refusal by parsing status texts. The component should instead be able to ask its owner for a new token in the middle of a send and log in once more. It should reuse the connection when the server keeps it open, and it should work for both blocking and async sends.

Today the mail component surfaces a refused token only after the send is over, through LastOutcome().tokenRefused. Callers react to it afterwards. The kelmsend code scans statuses for "Sending Login Authentication (XOAUTH2)" and a leading 535 in the failures, fetches a token, calls setOAuthToken and delivers again from scratch. The session underneath is getting a renewToken setting with a tokenAnswerTimeout of 300 seconds. It also gets a TokenRefused signal and ProvideToken/WaitsForToken, so the wrapper class only needs to expose that to its owner.

I'm adding a std::function provider set with SetOAuthTokenProvider, plus a Q_INVOKABLE ProvideOAuthToken for the answer. I prefer a callback to a new signal because an unset provider is a clear "no renewal" state: sessionSettings can set renewToken from whether a provider exists, and TokenRefused with no provider just declines. The answer may come from inside the call or later, after a sign-in. So ProvideOAuthToken checks WaitsForToken and is otherwise ignored. A non-empty answer is stored as OAuthToken, and "" declines. The provider is copied before it is called, because it may replace itself or delete the instance. The header comment must warn against the provider spinning its own loop under SendAsync.

After that the CLI drops its TokenRefused helper and its retry, installs a provider around RunSend and clears it afterwards. It reports a failed fetch with the fetch's own error. Tests should check several things: exactly one renewal per send, and a second refusal ending in the 535 with tokenRefused true. A declined token should end the same way, and so should a missing provider. Renewal should work both on the same connection and on a new one, and no secret should appear in any output.